The catalog can only be exported as a PDF from the upload menu. Users also want to export the catalog as HTML, so it can be browsed in a web browser or published online. They want this available from the same menu, next to the PDF export.

Right now buildMenu adds a "Каталог в PDF" item under the upload menu, wired to CatalogPdf1Click. That handler wraps exportCatalogPdf(this, BaseDir, GenDir) in guarded, so any error is reported instead of escaping. There is no HTML counterpart. I will mirror the PDF path exactly. I add a "Каталог в HTML" item with the object name CatalogHtml1, using the same trailing true flag as the PDF item. I connect it to a new CatalogHtml1Click slot, which calls exportCatalogHtml with the same three arguments inside guarded.

The export function comes from a new cataloghtml.h that I include alongside catalogpdf.h. I still need to write that header and its implementation. I also need to declare the slot in the form header next to CatalogPdf1Click. A test should check that the menu action exists and that triggering it produces HTML output in GenDir. It should also check that a failing export is caught by guarded rather than crashing.